Today the only way to deal with a damaged model-library file is to repair it, which rewrites the file. Users need a read-only ZLCheckDatabase that works on a file other processes may have open. It should report each fault it finds (storage, tree, links, content, registry) with progress as it runs. Its view of the record tree, and of which record is the root, must match what repair would see, so that check and repair agree.

This file reads the tree itself. LinkValue turns a scanned integer into an ID and maps anything outside the int32 range to 0, so it names no record. ReadTreeRows scans MODEL_ID, TYPE, PARENT, FIRSTCHILD, PREV and NEXT from MAIN and sorts the rows by ascending ID. The root search sits privately inside CRelinker: start at the smallest ID, climb PARENT, then go left along PREV, and stop at a missing link or a row already met. A checker needs exactly this reading and this root. If it kept its own copies, they could drift apart, and check and repair would disagree about which records are orphans. So I move the row reading into the shared tree_rows header and the lookup-plus-root search into CTreeRowIndex. This file then only includes what it needs and loses its algorithm and table_scan includes.

The relinker's Follow used its walk marks. The index cannot share those, so it tracks each walk with a local set instead. The result should be the same, including the edge cases: no rows gives kNone, ID 0 is never found, and PARENT or PREV cycles still end. Tests should pin this down. Repair results must stay the same on damaged fixtures. Values outside the int32 range must still read as 0. The index must find the same root as before on trees with cycles and dangling links.